Configuration::value accepts text for integers and numbers much too loosely. Text with blanks around it, non-ASCII digits, "inf" or "nan" can come back as a value. Text should read as a number only when it is exactly one, and the header should say precisely what reads. That way a malformed setting fails with invalidValue and is not silently taken.

Today convertInteger passes the string straight to QString::toLongLong, and convert<double> passes it to toDouble, accepting whatever Qt's parser accepts. The header only promises that text is converted "when it reads as T", which says nothing about blanks, spelled-out infinities, or digits from other scripts. I probably can't rely on Qt's exact leniency rules anyway. So rather than tune around it, I'll first check the text against a small grammar of my own. An integer is an optional sign and ASCII digits with nothing else. A number is that, optionally with a dot and more digits, then an optional exponent that needs at least one digit. After the check, Qt still does the actual conversion.

Some edge cases need care. ".5" must pass, but "." and "1e" must not. "1e999" passes the grammar, yet it is out of the double range, so I'll reject non-finite results too. "9223372036854775808" fails as qint64 but reads as a double. The header comment has to spell all of this out. A table test should pin down each case for both qint64 and double.